The materialized exchange schedule has two ways of recording per-tile activities. One pushes each activity straight into its tile's list. The other logs activities in append order and sorts them into tiles only when asked. The second mode gives the schedule a second constructor, an extra flag and log, a settle step that callers must not forget, and a separate code path with its own test. The benefit is not worth that upkeep. There should be one way to build a schedule, and it should always have its activities in their tiles. Candidate placement should keep returning the same schedules.

Today `MaterializedSchedule` records activities through `record_activities`, which calls a templated helper `for_each_activity`. The helper emits the send on the source tile, the partner's busy time when there is a partner, then one receive per destination in destination order. The callback it receives decides where each activity goes. If `activities_deferred_` is set, each activity is pushed, tagged with its tile, onto `activity_log_`. Otherwise it goes straight into `activities[tile]`. The deferred mode is chosen by the constructor overload taking `DeferredActivities`. `settle_activities` later counts the log per tile, reserves space, copies every entry into its tile's list, clears the flag and drops the log. The only user is `place_order_if_shorter`, which builds every candidate deferred and settles only the ones it keeps.

The deferred path exists to avoid scattered writes to per-tile lists for candidates that are then thrown away. It has real costs, though. It duplicates the constructor's reservation logic. It copies every activity a second time for the kept candidate. It adds a state flag that every later append must check. It creates an ordering contract, "each tile's list in append order, as appending one by one would have", that needs its own test to hold it in place. I would rather have a single, obviously correct path than keep that machinery for a saving I can't vouch for.

So I'm removing the mode entirely rather than, say, keeping the log and making settling automatic. Once there is only one destination for activities, `for_each_activity` has no reason to take a callback. I'll fold its body back into `record_activities`, writing to `activities[t.source]`, `activities[*partner]` and `activities[t.destinations[i].tile]` directly. The activity fields stay exactly as the helper built them: send uses the send payload start and end plus `send_end`; partner busy spans from the send payload start to `send_end`; receives use the per-destination payload starts, payload ends and receive ends with the destination address. Order within a tile stays append order, as it already was in the direct path. The remaining constructor keeps reserving each tile's activity list from the send, partner and receive counts, so direct recording still avoids regrowth.

There are a few edge cases. A transfer with no partner still emits only send and receives. A transfer with zero destinations would still read `t.source_addresses.front()` as before; nothing about that changes. Since activities now always land in their tiles, anything reading `activities` mid-placement sees them immediately, which was already true for non-deferred schedules. Dropped candidates will now pay for filling per-tile lists. That is the trade I'm accepting.

Elsewhere, the header loses the `DeferredActivities` tag type, the second constructor, `settle_activities`, the `TileActivity` struct, `activities_deferred_` and `activity_log_`. `place_order_if_shorter` constructs the schedule with the plain constructor and no longer settles before returning. I should search the project for any other caller of `settle_activities` or `DeferredActivities`; a leftover one would fail to compile. That is easy to catch, but it still needs a look.

For tests, `DeferredActivitiesSettleAsRecordedDirectly` goes away with the feature. What matters now is that the direct path still produces each tile's list in append order with the same fields. The existing schedule tests, such as the critical-tile one, probably cover some of that. It would be worth checking that a test still appends out of index order and compares a shared tile's list, such as tile 3 getting two entries, so the ordering guarantee stays pinned down.